Whether the NIT menu is available is known only to the main window's menu action. The command logic has to ask the window host for it. The reply handlers that decide whether to request a unit's NIT should be able to read this from shared application state, so that test and headless runs can drive it directly.

Today `ApplyStatusFrame` enables and shows the `cmdNIT` action from `ids.nitMenu`, and that action is the only record of the flag. The command states (tuner state, list replies) call `host_.NitMenuEnabled()` before setting `RequestGetNit[ch]`. That ties reply handling to the host interface, so fakes and the harness have to copy the window's menu state. I'm moving the flag into `AppState` as `NitMenuEnabled`. The reply handlers will then compare it to `kTrue`, and the host query can go.

In the window, I'll write `s_.NitMenuEnabled = ids.nitMenu ? kTrue : kFalse` right beside the `setEnabled`/`setVisible` calls so the state and the action cannot drift apart. `BuildMenus` will start it at `kFalse` to match the hidden, disabled action. The headless `DisplayTick` sets the same field when `ids.run`, and the harness reads it for `MissingFromRead`. Tests should set the field and check that a tuner or list reply asks for the NIT only when the flag is true.